The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, table columns drift out of alignment, some lines run past the column limit, and short function bodies sit on one line in some files but not others. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated whitespace noise in review. I want these sources brought into line with the formatter's output so that it leaves them untouched. Behaviour, benchmark names, ratios and test cases must stay exactly as they are.

This storage benchmark file registers load and save benchmarks against SimpleIni and reports ratios through `TimesReporter::Ratio`. It builds its data from two tables: `kOsNames`, with 12 names, and `kStepKeys`, with 40 key and text-flag pairs. None of that logic needs to change. What is wrong is the layout. The include of `sim/lib/TempMachine.h` comes after the `storage/` headers instead of in sorted order. The second row of `kOsNames` is padded differently from the first, so the columns do not line up. The `size` string and two of the `reporter.Ratio` calls in `main` run past the column limit.

`kStepKeys` needs a little thought. It is bin-packed with several pairs per line, but the list ends with a trailing comma after `{"unLockApDllString", true}`. The formatter takes that comma as a request for one element per line, so the right result is 40 lines with one pair each. I could drop the comma to keep the compact form. I would rather keep the comma and accept the tall table, because it matches what the formatter wants and it makes later edits to individual keys produce one-line changes.

The one-line wrappers `BM_StorageLoad` and `BM_StorageLoadUtf8` also fall under the formatter's short-function rule. Only empty bodies stay on one line, and `None(OneSetupParam&) {}` in the edge-case test does stay that way. Any function with a statement in its body gets split over three lines. I will apply that rule everywhere instead of making exceptions, so the whole tree reads the same.

The same pass has to cover the sibling files, or the formatter will still rewrite something. In the store benchmark, the `base` name array gets aligned columns, `SectionsFor` is expanded, and the `STORE_BENCHMARK` macro collapses onto a continuation line because it now fits. The model-read benchmark has the same include ordering problem and the same one-line wrappers. In the edge-case test, the `EdgeCase` initialisers that overflow are broken one argument per line, and the `WriteUninstallEntry` call is rewrapped. The OS-case test's `Name` helper is expanded. The `Ratio` declaration in `TimesReporter.h` is repacked, and one long return in the upgrade-decision test is wrapped. I should also look over the remaining sources in the tree, since others may need the same treatment.

The main risk is editing content by accident while moving whitespace around. I need to check three things afterwards. `kStepKeys` still holds exactly 40 entries in the same order with the same flags. `kOsNames` still holds its 12 names. The ratio goals of 0.7 and 0.5 and the benchmark name strings built with `arg` are unchanged. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on being included after the storage headers. In the edge-case table, every field has to stay with its own case when one row becomes seven lines, including the double blank in `" /sw /u"`, which is part of the expected text.

No new test applies, because nothing behaves differently. The checks are that everything compiles, the existing test suites still pass with the same parameterised case names, and the benchmarks still register and report the same rows. A formatter check over these files should then report no changes. That is the property that keeps future diffs clean, and it would be worth running in CI so the drift does not come back.